Picking a random song for a query over a large library is slow. SQLite's default page cache holds only a few hundred songs' worth of pages, so every pass over a bigger library reads each page from the file again. The random pick also walks the rows twice: once to count them and once to reach row k. The pick should take one pass, and repeated passes should be served from memory.

Today Connect only sets WAL and synchronous=NORMAL, so each connection runs with SQLite's default cache of about 2 MiB. The random pick in FillRecordStructForQuery first runs a Count(*) version of the statement and then steps to row k, copying columns along the way. I want a larger per-connection cache, set as a PRAGMA cache_size with a negative value so SQLite reads it as KiB. I'll run it in the same rc chain as the other pragmas, so a failure still ends up in failure through sqlite3_errmsg. The cache only fills as pages are read, and SQLite keeps it between read transactions as long as no other connection changed the file, so the memory is not used up front.

The caller also needs one cheap pass that collects row ids in the statement's own order. I'll add SelectFirstIntegers. It rewrites the text through SqlDialect::Rewrite like the other select paths and refuses any statement for which sqlite3_stmt_readonly is false, throwing EAdsDatabaseError with SQLITE_MISUSE. It reads only column 0 as int64, so the other columns are never copied out, and any result other than SQLITE_DONE goes to Fail. Tests should check that a writing statement is rejected, that the values come back in row order, and that an empty result gives an empty vector.